The RQ730 simulator is a protocol core in spirit, but it does not share the common core interface. It takes a std::function sink and steady_clock time points. Its entry points are onFrame(frame, when) and advance(when). The lock-step test harness therefore wraps it in its own Core interface with run(), and each side needs an adapter. The simulator should plug into the shared protocol_core interface as it is. It should take frames, a Now and a Duration-based time, send through the shared FrameSink, and still be constructible without a sink, for example to read its dictionary.

Today Simulator::Impl owns a FrameSink by value, a std::function. When none is given it falls back to a no-op lambda, and it calls sink(frame) everywhere. All of its internal steps, from begin, powerOn and resetCommunication through route, onNmt, onSdo and runTimers, take a Clock::time_point. So does the stored `now`. Making Simulator derive from protocol_core::ProtocolCore means its time becomes protocol_core::Duration and its sink becomes a protocol_core::FrameSink object with a send() that returns a SendResult.

Inside Impl I keep a FrameSink& rather than a pointer. The call sites then only change from sink(x) to sink.send(x), and the reference is never null. The public API has two constructors: one with a FrameSink& and one without. Impl therefore takes a FrameSink* and binds the reference to either the caller's sink or a member Nowhere whose send reports `sent`. Nowhere must be declared before `sink`, because members initialise in declaration order and the reference would otherwise bind to an unconstructed object. `now` starts at Duration{0} instead of a default time point. begin() still clamps with std::max, so an earlier time counts as the last one.

Other things have to follow. The heartbeat, guarding, answer queue and weight model take `when` and the sink, so they probably need their signatures moved to Duration and FrameSink& too. The public onFrame and tick must extract the steady part of Now. main.cpp, ChannelAdapter and the LockStep adapters need updating. Tests should pin down that boot-up still goes out on the first call, that the sinkless constructor works, and that deadlines come back as Durations.